The GUI test classes each repeat the same start-up code: they create a TestProgram, add the empty picture and the photo data, and take it as the program folder. Several also repeat the steps that build an album and open it. Because of this, the setup drifts between tests and every new test has to copy it again. Test setup should be shared so that each test declares only what is special to it.

Right now TestAlbumDeletion derives from QObject and holds its own std::unique_ptr<TestProgram> program. Its init() makes the program, calls addEmptyPicture, addPhotoData and takeAsProgramFolder, and then creates the "outside" folder with its inner folder and keep.bmp. The same four start-up calls appear in TestPhotoDataScreens, TestEditing, TestLeaving and TestSaving, and some of those also repeat the code that makes an album folder and opens it.

I'm moving this into a shared ProgramFixture base class. It owns `program` and offers StartProgram(). The other suites also get MakeAlbum and OpenAlbum. A base class fits better than a free helper because the member `program` is used everywhere in the test bodies, and inheriting it keeps all of those calls unchanged. In this file, init() calls StartProgram() and keeps its own "outside" setup, and the private `program` member goes away so it doesn't shadow the inherited one. The fixture must still derive from QObject so that Q_OBJECT and the private slots work. Every existing test should still pass with no change in behaviour.